Profile names are checked against Windows' list of forbidden file-name characters, so names like "Metal Gear Solid 3: Snake Eater" are refused, even though the file system here only forbids "/" and NUL. The checker should accept real game titles. It should refuse only what would actually break: "/", control characters, and names too long for the thumb_<name>.jpg artwork file to fit the file system's limit.

Right now IsValidProfileName refuses any name holding one of the characters " * / : < > ? \ |. The error message lists a similar set. Most of those characters are fine in a file name here. Only "/" and NUL matter for the artwork path Images/thumb_<name>.jpg. Control characters would also break the one-line places a name is stored, such as a `--list` line or a desktop entry's Name= line. So I refuse "/" and anything below 32 or equal to 127. I could just shrink the forbidden string, but that would miss the length limit. Instead I build the real file name and check its UTF-8 byte count against kMaxFileNameBytes. That counts bytes, not QChars, so accented letters use up the budget twice as fast. The message comes from one function, so the tests and the dialog stay in step. The command tests that used "*" now need "/".

The encoding test should show that each old character but "/" is now accepted, along with a colon inside a title. It should show that "/", NUL, a newline and DEL are refused. It should pin the byte boundary: 245 ASCII characters pass and 246 fail, while 122 two-byte letters pass and 123 fail.